When a run draws its source picture at random from a folder, nothing records which file was drawn, so a tile from that run cannot be made again later. A run should be able to leave a record beside its tiles, a check box labelled "作成記録を残す", and that record needs to name the actual picture file the folder supplied.

In the folder case, LoadSourceImage builds a TImageShelf over folderName and calls PickImage to fill the picture, but it throws away whatever PickImage returns. The caller only gets the Image back, so a run record could name the folder but not the file that was drawn. That is not enough to reproduce a tile, because the next draw from the same folder may well pick a different file. I am adding an optional std::string* pickedFile out-parameter and storing PickImage's result in it when the pointer is not null.

The declaration defaults it to nullptr and its comment now mentions it, so existing callers compile unchanged. The file and clipboard cases leave the string untouched. That probably suits the record, since it will hold fileName for those anyway. I use an out-parameter rather than changing the return type so the many Image-only callers stay as they are. A test should check that a folder load with a non-null pointer gets back the drawn file's name, and that passing nullptr still works.